The seam checks for the duel screen cover spell frames only when the random duel happens to cast them. Nothing ensures that the big attack spell of each elemental group (Volcano, The Flood, 1000 tons, Tornado) is drawn and hits, so seams in those animations can go unnoticed. I want a deterministic test: the player's first tournament duel is set up so that each of these four spells is cast and lands, and every captured frame of each is checked for seams. It should fail clearly when a spell does not hit, rather than pass silently.

The existing test DuelScreenAndSpellFramesOfEveryGroup plays a scripted duel and calls CheckAllShots, and afterwards it only asserts that some spell frame was drawn at all. Which spells get cast, and whether they hit, depends on the game's random draws and on what both mages know. That means the four strongest attacks, one per group, may never show up, and their frames go unchecked.

I want to remove the luck by building the situation instead of waiting for it. The script runner can already start a new game, click through the menus, save state with "state" and load a file with "file". So I take a career to the point just before the player's first match, save it, edit the text savegame, and replay the duel from that edited file. Editing the save is less fragile than searching for a seed that happens to produce the right casts, and it does not need a test-only hook in the game. The layout I work from is a header of 6 lines followed by blocks of 100 lines per mage, with CRLF line endings. I put that into a small helper, LoadedDuel, with Line, SplitLines and JoinLines. I also assert the total of 12876 lines so that a format change fails loudly and does not quietly corrupt the wrong fields.

I find the opponent through the draw: the current match index is on line 3 of the header, and the DrawSlots entries sit in field 98 of the mage blocks. I check that the slot for the next match holds mage 0, the player, so I am not editing the wrong duel. The player gets spells 5, 11, 17 and 23 (the four attacks) plus 30, which is used as the defence between casts. The opponent gets only 47, "Extravanganza", which blocks nothing. Both get 1000 MaxMP, MP, MaxLP and LP, so nobody runs out or dies partway through. The player's eight talents are also set to 1000 so that no cast misses.

In the duel I click each attack's slot, working it out as 154 times the group plus 60 on the x axis and 438 plus five rows of 21 on the y axis. Before each attack after the first I click "Fireproof" at 60 438 and wait 2300 ms, which presumably covers the opponent's turn. I take screenshots at fixed times from 300 to 1300 ms. The remaining wait that rounds each cast out to 2300 ms has to come out positive, and it does, because the last shot is at 1300.

For the checks, ExpectDuelSeams runs on every shot. To prove that the spell really hit, I take the 400 ms shot as a reference and compare the region at 600,150 with size 150 by 241, probably the opponent's side, against each later shot, and I require at least one difference. If the draws move the timing, that failure message names the seed as the likely cause.

Other things to change: the test needs fstream and sstream. The click coordinates and the field numbers still need checking against the savegame writer and the duel layout, so I should confirm those before I depend on them. The test pins down three things: the save format size, the player owning the next match, and a visible hit plus seamless frames for each of the four groups.